The progress window's caption is always cut to one line by dropping its middle. That suits long port paths, but an ordinary long sentence, such as a message about connecting to the update server, comes out mangled with an ellipsis. Such sentences should wrap whole, and only text that cannot fit should lose its middle. A window that starts with the busy indicator also has no way to switch to a real progress bar once the total size becomes known.

Today SetLabel stores the text and always sets lbLabel to fontMetrics().elidedText with Qt::ElideMiddle at ClientWidth - 16. The full text goes into the tooltip when it was cut. Paths need that, because a path is one long word and word wrap would break it anywhere. Prose is hurt by it. I want word wrap only when it gives a clean result. Every space-separated word must fit within the width, the wrapped bounding rect (TextWordWrap | AlignCenter) must be no taller than PartHeight, which I treat as two lines, and the text must actually be wider than one line. In that case I turn wrap on, show the text unchanged, clear the tooltip and return. Otherwise wrap is off and the existing elide path runs as before. setWordWrap has to be reset on every call, because a later label on the same form may be a path.

For the size becoming known mid-run, I add ShowProgressBar(aMaxProgress). It runs through OnGuiThread like IncrementProgress, sets FMaxProgress, resets FProgress to zero, hides aiAniIndicator, shows pbProgressBar, then calls ShowBar and FitHeight. Tests should check two things. A long Russian sentence should end up unelided with wordWrap on and the form at 3 * PartHeight; I still need to confirm that the wrap branch actually reaches that height. Calling ShowProgressBar and UpdateProgress from a worker should hide the indicator, show the bar and leave the height unchanged, with the bar near 30 % of its maximum.